The profile reader and writer do not behave the way a native INI profile API does. A brand-new file always gets LF line endings, even on Windows, where CRLF is expected. A stored value containing an embedded NUL comes back with everything after the NUL. The default string is returned exactly as given, when it should lose its trailing spaces and surrounding quotes. Programs that share these files with native tools need identical results, so these cases should match native behaviour.

Today kNewFileLineEnding is hard-coded to "\n", so every file this service creates uses LF on every system. Snapshot::Lookup passes the whole found value to ini::StripQuotes, so any bytes after an embedded NUL survive. A C-string reader would stop at the NUL. ReadString falls back to the default through value_or(def) and only cuts it to bufferSize. I want new files to use the platform's ending, and file_access.h now provides kNativeLineEnding, so I point the constant at that. Existing files should still keep their own endings. In Lookup I truncate at the first '\0' before stripping quotes. find returns npos when there is no NUL, so substr keeps the whole value in that case.

For the default, I use a small helper applied only when the lookup fails. It drops trailing spaces, but it never drops the first character, so a default of a single space stays as it is. It then strips quotes the same way a stored value is stripped. Cut runs after that, as before. The header comment on ReadString needs updating to describe this. Tests that compare a new file's bytes must build the expected text from kNativeLineEnding rather than assuming "\n". The write cases need a readsAs field for values that read back differently from what was written. I should also pin a default with trailing spaces and quotes, and a value containing a NUL. The blank line before an appended section changes in the expected files too, but that lives in the writer code, which still needs a look.